Our UI test helpers each declare their own do-nothing juce::AudioProcessor. The ranges test processor and the host-classes test processor each repeat the same sixteen or so empty overrides for name, programs, state, MIDI and editor, and they differ only in the name they report. This is noise that hides what each helper is actually for, and every new test processor copies it again. I want one shared silent test processor that each helper builds on, so that each helper declares only its parameters.

RangesProcessor derives straight from juce::AudioProcessor, so it has to override every pure virtual itself. Those overrides are all inert: getName returns "Ranges", processBlock and prepareToPlay do nothing, there is no editor and no MIDI, it has one program, and state save and restore are empty. HostClassesProcessor carries the same block, returning "HostClasses". That duplication is the whole problem. The parts that matter, the undo manager, the AudioProcessorValueTreeState and the Spec-driven layout, are buried under it. I'll add a shared SilentProcessor in tests/ui that takes the name in its constructor and supplies all the empty overrides. RangesProcessor then derives from it and passes "Ranges" first in its initializer list, ahead of state(*this, ...). Base classes are constructed before members, so the processor already exists when the value tree state is bound to it. I'm choosing a constructor argument for the name over a virtual getName in each subclass, because the name is the only thing that varies, and putting it in the constructor keeps each subclass free of overrides.

HostClassesProcessor gets the same treatment with "HostClasses", and both files include the new header. The member order of undoManager and then state stays as it is, so state still gets a valid undo manager pointer. The behaviour to pin down is that getName still returns the old strings and that the existing parameter tests pass unchanged. If any test reads the program count or the tail length, the new base has to keep the old values of 1 and 0.0.